Saving the settings of a long play list costs more memory and time than it should. Every save loads the whole settings file, including the old play list. It then erases that list and writes the new one into the in-memory profile before writing the file. For a moment the list sits in memory several times over: in the state, in the profile, and as the old copy being read. The save should hold no copy of the list beyond the state's own. The file it produces must stay byte for byte what a save on the spot writes today.

Today `SaveSettingsFile` builds a `TPrivateProfile` from the file as it is and calls `WriteSettings`, which writes three sections. The third comes from `WritePlayListSection`, and then `Save` writes the file. `WritePlayListSection` first calls `EraseEverySection` on the play list's name. It then decides which paths the file can hold, works out the selection over the kept files, and writes `PosAlbum` and `PosSong`. When there is a resume place that reads back whole, it writes `PosFile` and `PosPosition`. Finally it writes one `File` key per kept path, all through `WriteString` into the profile. So the old list is parsed into the profile only to be thrown away, and the new list is copied into the profile only to be serialised once. With the state now holding its files as a `TPathList`, this copy is the largest one left in a save.

The fix is to keep the play list out of the profile entirely on this path. The profile should read the file past the play list's section; I use the constructor that takes a section name and a predicate that accepts every line of it, so probably none of those lines is held. Then it should write the new section straight from the state as the file is saved, through `SaveWithSection` and its line writer. The window and option sections still go through the profile as before. They are small, and other programs' sections must keep their bytes.

The line logic must not be duplicated. If I wrote a second copy of the kept-file, selection, resume and `File` key order for the streaming path, it could drift from `WritePlayListSection`. I turn the body into `writePlayListLines`, a function template in an anonymous namespace. It is generic over the files' type so it serves both `std::vector<std::string>` and `TPathList`, and it hands each key and value to a `LineWriter`. The integers go out through `std::to_string`, which probably matches what `WriteInteger` wrote, and I need to confirm that. `WritePlayListSection` keeps its signature: it erases the section and passes a lambda that calls `WriteString`. `SaveSettingsFile` passes the writer it is given.

`WriteSettings` goes away, because its only job was the three-section sequence that `SaveSettingsFile` now does itself. Its declaration leaves the header, and I still need to look for any other caller. The header's comment on `SaveSettingsFile` should describe the new behaviour. The benchmark's save path should run the real thing too: copy the state, then call `SaveSettingsFile`. It then times the copy and the save instead of load, calls and save.

The edge cases are all about the file and the state. On the file side: no file at all, an empty file, an old list in the middle with sections after it, merged copies of the section under a different case, a list at the end whose last line has no line ending, and lines above the first header. On the state side: an empty list, paths that cannot be saved (an embedded newline, a very long path, an empty path) which must be dropped while the selection still points at the right kept file, and no resume place. The section's name in the new file and where it lands relative to the others must come out exactly as erase-then-write placed it. That depends on how `SaveWithSection` positions it and still needs a check.

The test should pin down equivalence. For each of those base files and states, a save through `SaveSettingsFile` must produce the same bytes as the on-the-spot sequence: load, `WriteWindowSection`, `WriteOptionsSection`, `WritePlayListSection` with the files as a vector, and `Save`. No stale old list may survive.